When the network partner disconnects in the middle of its turn, or when it was the partner's job to deal the next hand, the local game is left stuck. Nobody is left to move at the table. After a disconnect, the computer at the stored level should take over from where the partner stopped and keep play going.

Today connectionClosed leaves network mode, reloads the stored rules and hands the opponent seat back to the saved driver. Nothing then restarts play. If the partner had drawn, or was taking the pile, the table sits in a half-turn. A computer level plays its turns whole, so it cannot pick up from that point. The UI code only calls releaseTable after StopWaiting1Click. If the partner was to deal the next hand, nothing deals it. I'll add playOnWithoutPartner to the session and keep an optional GameState in partnerTurnStart_, recorded in dispatchOne before the partner's first move is applied. It is dropped again once no draw or pile-take is under way, and reset in connectionOpened. Taking the partner's half-turn back with rewindToTurnStart is better than trying to finish it, because the player never saw the drawn card.

Edge cases: a prompt waiting for the deal deals the hand. A table where the opponent is not to move, where the game is still in network mode, or where the end of the hand is running returns false and does nothing. Disconnect should call the new function only when a connection was up and the program is not shutting down. It therefore needs a closing flag, and the releaseTable call in StopWaiting1Click should be dropped.

Tests should pin down the following. After DRAWNEW or DRAWPILETOP followed by a close, the computer plays exactly one turn. The counts of the opponent hand, stock and pile match a whole turn played from the saved start. The prompt is back to the player's draw and the table is unblocked. With our own draw pending, nothing is played on.